The date-range export dialog can only write one kind of file: the rise and set times and azimuths of the sun, or of the moon when the moon panel is shown. Users who plan around twilight or the moon's cycle must copy those figures out of the main window one day at a time. The dialog should also be able to export the sun's twilight and noon times, or the moon's phase, over the chosen range. It should name each choice in the program's current language, and it should suggest a fitting file name for each kind.

Today TDawnhelmDate builds an ExportJob from the header, the shown panel's body, the settings, the two day numbers and the locale. It asks the file chooser for a name from ExportFileName(job.body). The body is the only thing that varies, so the dialog can only produce the rise/set file. The export code is getting an ExportKind with RiseSet, Twilight and MoonPhase values. It also gets an ExportFileName overload that takes the kind, and a PhaseNames array filled by PhaseNamesOf. The command-line verb already passes these through --kind. The dialog needs to let the user choose the kind and pass it on.

A combo box is the simplest choice because the three kinds are exclusive. A separate button per kind would also work, but it would crowd a dialog that already has two export buttons. I'll place ExportKindBox directly above btnExport and move the calendar checkboxes and btnCalendar down one row each. The three item names should come from the captions the main window already uses, so they follow the applied language. For the first entry that means kSunrise/kSunset, or kMoonrise/kMoonset when state_.Panel is the moon. The other two use kTwilight and kMoonPhase. Those captions are padded and end in a colon, like "Sunrise     :". A small helper, Bare, trims them, drops one trailing colon, and trims again. It relies on Trimmed and Q, which probably live in the texts and locale headers, so I need to include present/texts.h.

The language or the shown panel can change while the dialog stays alive, so naming only in the constructor isn't enough. I'll add the items empty in the constructor and call NameKinds there and again in showEvent before passing the event on to QDialog. Renaming changes the box's width. The constructor already pads the minimum widths of the two date pickers and the two buttons by two average character widths, because hinted fonts can clip the text. NameKinds has to reapply that padding to the box after every rename, and the box also goes into the constructor's padding loop. This needs <QComboBox>, and <algorithm> for std::clamp.

In btnExportClick I'll map the current index through a fixed table of the three kinds. I'll clamp the index to 0..2 so an index of -1, from an empty box, still gives RiseSet and never reads outside the table. The job is built with the kind and PhaseNamesOf(state_) so phase names match the applied language. The suggested file name becomes ExportFileName(job.kind, job.body). The body still follows the panel. For twilight the sun is implied whatever the panel shows, and that decision is left to the export code.

The stop-before-start check and the accept on a cancelled file choice stay as they are. Calendar export is untouched. The header declaration needs the ExportKindBox member and the NameKinds and showEvent declarations, and the UI tests that find widgets by object name may need to learn about the new one.

Tests should pin down a few things. Choosing each index produces a job of the matching kind. The suggested file names are "dawnhelm_twilight.txt" and "moonhelm_phase.txt" for the new kinds, and the body's usual name for rise/set. The first item reads moonrise/moonset when the moon panel is shown. The items are renamed after a language change once the dialog is shown again. The file contents themselves are covered by the golden-file tests of the export code.